The end-to-end tests for the evidence jobs (84, 85 and 93) have no data to run on. The sample bid builder cannot put reason papers and their unit-price breakdown lines into a bid. It cannot build the separate evidence database that holds stored pictures either. Its values can only be null, integer, real or text, so a picture cannot be stored as a real blob. I want test authors to be able to ask for a bid with reason papers and get a matching evidence database. That database should cover the awkward cases the host really produces, so the evidence list export, its read-back and the evidence file listing can be pinned down.

Today TSqlValue is a variant of monostate, int64, double and string. That is enough for every bill table the sample builder fills, but not for the evidence tables. A stored picture written as a std::string would be bound as text. The code under test has to read real blobs, and also Base64 text, which is how the host stores GIF pictures. So the sample database has to hold both forms, and the builder needs a value kind that binds as a blob. I'll add a small TSqlBlob struct that wraps the bytes in a std::string and becomes the variant's fifth alternative. A distinct type keeps it apart from text inside the variant. Wrapping a string rather than a byte vector lets the builder take pictures straight from string literals. Whatever code visits TSqlValue to bind parameters, and any row accessor that turns values into text, needs a look so it handles the new alternative, probably with a blob bind.

The bid side sits behind a new option flag, in the same way as Industries and PartRows. Three items of the first part get reason papers BR_No 1 to 3. Their breakdown lines carry material, labour and expense, with a total that is their sum. The first paper's title is "A/B: 1" and the second's is "..". These are titles that could trip up anything that turns them into file names or paths. The first line of paper 1 holds a CR LF, and paper 3 has no lines at all. A stray line belonging to paper 9 holds the table's largest line code, 57, so that any new line code taken from the table's maximum is checked. The bid also gets evidence descriptions of its own. That lets a test tell them apart from those in the evidence database.

The evidence database is built by a separate function from the finished bid, so its reason papers match the bid's. It uses the bid schema, which already holds the evidence tables. The builder is not going to encode images, so the caller passes the JPEG and GIF bytes. Tests can then use a few marker bytes instead of real files.

The evidence rows cover the edge cases on purpose. The JPEG comes plain and also behind 3, 4 and 8 junk bytes. The existing stored-picture test says a picture starts within its first eight bytes, and the 8-byte case is the one that starts too late. There is also a 9-byte blob, and the GIF is stored as Base64 in lines of 76 characters joined by CR LF. Beyond those, the set covers a PDF, a GIF with an empty text, a JPEG named "../../x" that has no description row, and a row linked to no paper. An enum names each evidence number so tests don't depend on bare numbers. Two quantity-change evidence files are added as well, and the second has no info row.

The Base64 helper currently lives privately in the stored-picture test. The builder needs it for the GIF, so I'll declare it in this header and drop the local copy from that test. One implementation means both places agree on the padding and the line breaks.

The Industries comment also needs to describe what that option now builds: the direct-cost columns and the level-1 cost items placed after the direct-cost block and after the grand total. The tests should pin several things. The exported evidence list should have one row per evidence number, and reading back an unedited list should change nothing. Each junk-prefix case should resolve as the reader decides. The escaping name and the missing description rows should be handled without failing the job.